When the box stops answering while the user changes the output level, the input range or a loop switch outside a measurement, nothing reports that the change failed. Trying again does not help either, because the box is only looked for again by the main window's periodic watch. A failed change should be reported to the user, and retrying it should reconnect a box that answers again and apply the change. A program that never had a box should not go looking for one.

Today `Exchange` clears `Box().present` on a wrong echo, and from then on commands do nothing. `ShellHardware::ApplyInputRange`, `ApplyOutputLevel` and `SetLoop` return void and call the setters directly, so a silent box makes the change vanish without a word. Only `BoxWatch::Tick` recovers. It shows "not responding" at the first missed tick and tries `BoxHandshake` only from the third one, then re-applies the input range, output level, both loops and phantom. A retry by the user therefore can't succeed until the watch catches up. I'll move that re-apply block out of `Tick` into its own function so both paths use it. I'll add a wrapper that runs a switch change and, if the box had answered and then went silent, handshakes and re-applies first. It returns false when the box was there and still doesn't answer. To tell "stopped answering" apart from "never there" I need a `lost` flag. `Exchange` sets it only on the present-to-absent transition, and a successful handshake clears it. Without it, a start with no box would handshake on every change, and one handshake branch sleeps 2000 ms.

The shell methods return the result, and their callers, which still need a look, report kBoxNotResponding. The watch mustn't show the same silence again. So a failed change sets `missed_` to 1 if it is 0, which skips the message but keeps counting toward the handshake. `Tick` should also reset `missed_` whenever the box is present, so a box reconnected by a change doesn't leave stale counts. The test uses the lab's silent-box fault on the output level. The change should fail twice and the pad bit should never reach the firmware. Once the fault clears, the retry should succeed and set the pad, and a louder level should clear it. A box that is absent and not lost should return true and stay absent.